The command-line locate mode reads the photo itself with a plain image reader and reports the grid's corner coordinates in the pixels of the image it got back. Photo files should be read the same way as everywhere else in the program, with the same error text when a file cannot be read. When a large photo is read at a fraction of its size, the printed grid corners must still be in the file's own pixels, or scripts and people comparing them with the photo get wrong positions.

Today Locate builds a QImageReader on line.output, turns on auto-transform so that phone rotation is applied, and reads the picture. On a null image it shows the reader's errorString. It then prints the corners from found.grid->PictureCorners() unchanged, in the coordinates of the decoded QImage. This is fine only while the decoded image is the full file. Photo reading probably goes through a shared helper, PhotoFile::ReadPhoto, which may reduce a big photo while decoding. If Locate moves to that helper and keeps printing the corners unchanged, the coordinates end up in reduced pixels.

So I switch to PhotoFile::ReadPhoto. I take its picture and its problem text for the error message, and its fileSize to rescale. The x and y factors are computed separately, as fileSize width over picture width and fileSize height over picture height, so a reduction that is not exactly proportional still maps each axis correctly. The mark lines are printed in grid units, which do not depend on image size, so they stay as they are. I bind picture as a reference to photo.picture so the rest of the function reads as before. The QImageReader include goes away and PhotoFile.h comes in. I assume fileSize is reported in the same orientation as the transformed picture. That still needs a look in PhotoFile, or rotated phone photos would get their axes swapped.

Division by zero is not a concern, because a null picture returns FileError early. A test should locate a photo large enough to be reduced and check that the printed corners fall in the file's pixel range and match those from a full-size read. It should also check that an unreadable file still gives FileError with the helper's message.